The special-effects text object still lacks proper drawing: its letters should be filled with a colour, gradient or texture, with an outline and a drop shadow, over an optional box. They should look the same on screen, in rendered pictures and on paper. Its gradient and texture surfaces should behave like those of the multi-purpose shape, without a second copy of that logic.

Today the multi-purpose shape paints its own gradient and texture. For a gradient it keeps a QImage in FGradient and redraws it only when the size, FFillDirection or the first or last band colour changes. On paper it puts the bands straight onto the page's pixels so the output stays vectors. When the size is beyond the picture limits it fills the bands directly instead of caching them. Textures go through PrintTexture when printing. Beyond MaxPrintedTiles, a texture is laid down as one tiled brush. All of this lives inside the shape: the cache fields in its header, and the helpers FillBands, PrintBands and FitsPictureLimits in its source file.

The special-effects text needs exactly the same surfaces. Copying the code would duplicate the cache keys and the printing rules, and free helper functions alone would not do, because the cache is per-object state. So I am moving the work into a TSurfacePainter that each object owns as FSurface. The shape keeps PaintGradient and PaintTexture but hands the work to it, and the cache fields, PrintTexture, and the Screen and ImageLimits includes leave the shape.

TGVodirOriz then gains Paint, layout and its own FSurface. A batch test should render a small effects design and compare it with the on-screen picture. It should also check that the letters' colours and the grey shadow (the default shadow colour is 0x808080) each cover more than a handful of pixels. The shape's existing rendering checks should still pass unchanged.